The HTTP transport's request time-out runs only on the SDK clock. A simulation that holds that clock still while real I/O is in flight lets a server that never answers keep a request waiting for ever. The time-out should also end in real time, whichever comes first.

Today BeastHttpTransport starts each request's time-out when the request goes on the wire, opening the connection included, and counts it on the SDK clock alone. That works when the SDK clock moves. Under a simulated clock it fails: a simulator probably freezes its clock while real network I/O is pending, so that time-out never fires and the origin's one kept-alive connection stays stuck, holding up every request queued behind it on that origin. I'll keep the single Options::timeout and have it bound both clocks, ending the request at whichever expiry comes first. A separate real-time setting would only add a knob nobody needs.

Both the class comment and the comment on timeout need to say this. Both expiries must go through the strand, and whichever fires second must find the request already finished and do nothing. A test should use a server that accepts the request and never replies, with a frozen SDK clock, and check that the request fails once the real-time limit passes.